The display-item builders start each new item with the same four lines: create the item, set its editor, set its caption from the member's task name, and link it back to the member. This is copied in the start and task builders. A change to how items are first set up then has to be made in several places, and the copies can drift apart. The shared setup should live in one place, and the behaviour of every builder must stay exactly as it is.

Right now CreateStartDisplayItem and CreateTaskDisplayItem each call std::make_unique<TDisplayItem>() and then set ParentEditor, Caption from TaskName(), and TrovekItem by hand. The only difference is the type of the argument: a TTrovekProcess* in one and a TTrovekBase* in the other. TrovekItem already receives a process in one builder and a TTrovekBase* in the other, so a process probably converts to TTrovekBase* and TaskName() is reachable through the base type. That is worth confirming on the class declarations. Given that, one helper taking TTrovekBase* and the editor can serve both builders. I'll put it in an anonymous namespace because it is only an internal detail of this file and should not grow the public surface. Each builder then calls it and goes on to its own sizing and pin setup, which starts from OptionsOf(*item) in both.

I am not moving the options lookup or the width/height handling into the helper. Those differ between the builders: the task builder also does the TTrovekCase cast. Folding them in would blur what each builder is responsible for. Other builders further down the file, if any, probably repeat the same setup and should switch to the helper too. Nothing about the result should change, so tests that check an item's caption, its editor and its linked member for each builder are what matter.